The Dp parameter, when a long trace is opened, is wrong. Dp comes from the histogram of the trace in view. A long file is drawn while it is read, and its processed points are then drawn beside the GUI thread. The evaluation can start before those points reach the curve, so Dp describes the points drawn during reading, not the processed trace. Dp should always match the processed points in view. Reports and saved reports should also show values that agree with the trace as drawn.

Today the road evaluates a trace as soon as its data is ready. For a long trace, `TraceGraphsHolder::rebuildInBackground` computes the drawing on a worker. It only puts the drawing on the curve when the future finishes. Dp reads the histogram, so an evaluation that runs meanwhile sees the stale histogram left by reading. `reportData` and `saveReport` only call `m_road->waitForEvaluations()`, which does not wait for a drawing that is still pending.

I want the road to hold back a family's evaluation while any member still has a rebuild pending. I'll give the road an `evaluationHeld` predicate that checks `rebuildPending()` on the holder of the root and, for profile kinds, on each additional trace. The road then needs a signal to let held evaluations go. So the holder emits `rebuildSettled` when a background drawing is applied. It also emits it when a later synchronous `rebuild` supersedes the pending one, and when the holder is destroyed with a rebuild still pending; otherwise an evaluation could wait forever. Each holder connects that signal to `TraceRoad::releaseEvaluations`. Whether the road's held-evaluation logic handles re-checking correctly still needs a look.

For reports I shouldn't just wait on the road, because held evaluations would wait for the event loop to deliver the watcher's result. Instead `finishPendingDrawings` forces every holder to finish: wait on the future, apply the drawing, emit the signal and run `done`. For that, `done` moves into `PendingRebuild`, and the watcher then finds it is no longer current and does nothing. The test loads a long file with Dp enabled. It checks that the displayed Dp equals a fresh evaluation on the processed trace.